Zip archives written by the packager record each entry's modification time only in the DOS time field. That field counts in two-second steps and carries no time zone. Anything unpacked from such a zip comes out with times that differ from the packaged files. The startup cache relies on the unpacked files keeping the times they had when the cache was made, so a zipped app would see its shipped cache as stale. Entries should keep their real modification time, to the second, in UTC.

Right now addEntry sets only the unix permissions through the external attributes. The timestamp is left to libzip, which writes a DOS date and time. That value has two-second resolution and is in local time. The other side of this work adds a startup cache made by a training run, plus helpers such as modifiedSeconds and setModifiedSeconds. The cache probably compares the current file times against the recorded ones. Rounded or zone-shifted times from a zip would not match, so the cache would never be used after unpacking. I don't want to change how the cache compares times, because loosening that check would hide real changes. It is better for the archive to carry exact times. The standard way to do that is the extended timestamp extra field, tag 0x5455. It holds a flags byte with bit 0 meaning "modification time is present", then four little-endian bytes of Unix seconds. Unzippers that understand the field restore the time from it.

I write the field in both the local and the central header, and I take st_mtime from stat. If stat fails I skip the field, and the entry still goes in with its DOS time. The seconds are cut down to 32 bits, which fits the field's size. I ignore any error from zip_file_extra_field_set, since the entry itself is still valid. A test should zip a file whose mtime is an odd number of seconds, unpack the zip, and check that the mtime matches exactly. Whether folders need the same field still needs a look.